Pressing Ctrl+C once in the middle of a send stops writing at once. The unit is left holding a half-written configuration, and that is easy to cause by accident. A single Ctrl+C during a send should let it finish, tell the user how much is left, and warn that a second Ctrl+C will stop it and leave the unit incomplete. Some quieter failures also need clear messages: the virtual unit's memory not being saved, a log that cannot be written, and a batch that can no longer wait for the next unit.

Today the message texts have only a plain "interrupted" notice and the warning that an interrupted send has left the unit with an incomplete configuration. The environment reports Ctrl+C as a yes/no `interrupted` callback. So a send that is writing its blocks has no way to tell a stray press from a deliberate one, and it stops at the first press. I am changing that callback to return how many times Ctrl+C has been pressed. A send can then carry on after the first press and stop only at the second. The user needs to hear this at the moment of the first press. That message is built from two new texts: one that ends just before the number of remaining blocks, and one that says a second Ctrl+C breaks off the send and leaves the unit incomplete. The count is filled in by the caller, so the first text stops at "zostáva ".

The same work brings out failures that were silent until now. `finish()` on the access object now returns a failure string, and `runCli` turns it into a transfer error if nothing has failed yet. Saving the virtual unit's memory back to its file is probably one such failure, and it gets its own prefix. Logging can also fail, and so can the batch mode's watch for the next unit while the bridge itself stays connected. Each of these gets a message with a trailing space, so the reason can be appended after it.

The existing Ctrl+C test needs to report two presses so the send still ends with 130 and the incomplete-configuration warning. A further test should check that a single press lets the send run to the end and prints the remaining-blocks notice.